Converting an image whose resolution has no unit (Exif resolution unit 1, or JFIF density unit 0 with no Exif resolution) currently turns it into dots per inch. The copy should keep the resolution unitless in formats that can store it that way, because the source only stated the pixels' aspect.

Today WriterOptions has only dpiX and dpiY, and readWriterOptions fills them from the DPI keys, or else from the TIFF resolution scaled by 2.54 when the unit is centimetres. applyStructure always writes those values to Exif and XMP with ResolutionUnit 2. A unitless source therefore comes out claiming, say, 1:1 dots per inch. I will add an optional unitless pair next to dpiX and dpiY rather than reinterpreting them, because formats that need a unit still want real DPI values. A small helper gives back the pair a unit-optional writer should emit. The pair is set only when both axes are usable and neither DPI key holds a usable value, since a stage that sets a resolution sets those. JFIF density counts only when the TIFF dictionary has no resolution at all.

applyStructure then writes unit 1 with the unitless values, and the XMP tiff fields take the same values. The JPEG, PNG and TIFF writers probably need to use the helper too, and that still needs a look. A test should convert a unit-1 source and check that the unit and values survive unchanged.